The interop test that compares our RTF reading against unrtf does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the anonymous struct describing the documents opens its brace on the same line, where the house style puts class and struct braces on a line of their own. Sibling test files have the same problem. Please bring this file in line with the project formatter's output, changing nothing about what the tests do, so that running the formatter over the tree leaves it untouched and real edits stay easy to review.

The test file behaves correctly. It finds where our plain text and unrtf's output first differ, runs unrtf under `timeout` with a private config directory, and compares normalised text for the Korean, English and French disclaimers. The trouble is layout. The return expression in `FirstDifference`, the argument list handed to `p.start` in `UnrtfText`, the `ASSERT_FALSE(...) << "unrtf is not installed"` line, and the `QStringLiteral(KORVO_SOURCE_DIR "/res/disclaimer_%1.rtf")` assignment are wrapped for a wider line than the formatter now allows. The anonymous `const struct {` also keeps its brace on the same line, while the style breaks before class and struct braces.

I want exactly what the formatter produces, not a hand-tuned layout. Where I break each long line follows the formatter's rules. The `+` chain in `FirstDifference` breaks after the operator. The initializer list for `p.start` moves onto the same line as `timeout` and wraps aligned under its opening brace. The streamed message after `ASSERT_FALSE` goes onto a continuation line, and the `file` initializer goes onto a line of its own after the `=`. The struct brace drops to the next line. If I laid these out some other way, the next formatter run would rewrite them and undo the point of the cleanup.

Nothing here may change meaning. All of the edits only move whitespace. The concatenations stay in the same order and the `p.start` argument list keeps the same elements in the same sequence, so unrtf is called exactly as before. The same style cleanup applies to the other test files for the agreement dialog, the disclaimer documents and the RTF reader cases. In those files the formatter also splits one adjacent string literal. That is still a single concatenated literal, but I should confirm the test expectations there stay the same.

For verification, nothing new needs testing. The whole suite should build and give the same results as before, and the interop test should still compare against unrtf when it is installed. Running the formatter over the file afterwards should produce no further changes.